The demo forum answers every request at once, which looks nothing like a real, distant server. I want to run it with a fixed pause before every answer, settable from the command line. That way retrieval can be watched and tried under realistic waiting.

Right now the request handler in DemoForum::Start looks up a per-path PageFault under m_mutex and sleeps for fault.delay if it is positive. Only paths given a fault through SetFault ever wait, so there is no way to slow the whole forum evenly. The simplest fit is a forum-wide m_latency, guarded by the same mutex and set through a new SetLatency. It gets added to fault.delay inside the locked block, so the existing sleep covers both cases with no second sleep path. Adding it is better than replacing the fault delay: a path with its own fault still pauses for its own delay plus the base latency.

The default of zero keeps current behaviour and current tests unchanged. The header needs the member and declaration. The demo binary's main needs a --latency MS option and a usage text that mentions it. A test should check that a set latency delays an ordinary page by at least that much, and that it stacks on a path's fault delay.